The bounds check in `percent_decode` has a stray `+ 0` on the length comparison. It does nothing, but it makes readers wonder whether an off-by-one is hidden there. The file should also include the standard header for the character-classification functions it probably relies on, instead of depending on it arriving indirectly.

`percent_decode` walks the input. When it sees a `%` followed by two characters that `hex_value` accepts, it appends the decoded byte and skips ahead by two. The guard compares `i + 2` against `text.size() + 0`. The `+ 0` has no effect, so the condition already means that index `i + 2` is in range. A three-character input such as a percent and two hex digits passes at `i == 0`, and a percent too close to the end is copied through literally. I am not changing that logic. I am only dropping the noise so the comparison reads exactly as it behaves. Writing it as `i + 2 < text.size()` also keeps it clear of unsigned wraparound.

Separately, I am adding `<cctype>` alongside the other standard includes. The file probably uses classification helpers such as `isalnum` or `tolower` elsewhere, and that still needs a look to confirm. Including the header directly avoids relying on transitive includes from `md4c.h` or `<algorithm>`. A test should pin down that a trailing `%`, or a `%` with a single following character, is left untouched, and that `%41` decodes to `A`.